Three tools each carry their own copy of the "write to a temporary beside the target, then rename" routine: the planner's book source output, the book builder, and the text output path. The copies have already drifted apart. One never checks that the temporary file opened, and some close the stream before removing it while others do not. I want one shared, tested routine so every tool keeps the same promise: a failed write never leaves a partial output behind.

In this planner, `WriteAtomically` opens `path + ".tmp"`, writes the text, flushes, and on a stream error closes the stream and removes the temporary. It then renames the temporary over the target and removes it again if the rename fails. The builder's `WriteFileAtomically` does the same for a byte vector but does not close before removing. The text-output helper does the same inline and never checks whether the temporary opened. Those differences are accidents, not choices. I'm moving one version into a shared base file header and calling it from all three. It takes a `std::string_view`, so plain strings pass straight through and the builder wraps its `uint8_t` image as a view. That is better than keeping overloads per container. Here the call becomes `WriteFileAtomically(output, ...)`, and the error message and exit code stay as they are.

The test should pin down these cases. A second write fully replaces the first, including embedded NUL bytes, and no `.tmp` file is left behind. If the target is a directory, the rename fails, the directory and its contents survive, and the temporary is cleaned up. If the parent directory is missing, the call returns false. I should also check whether any other tool still keeps its own copy of the routine.